Computing the moment matrix of window masses gets slow as the largest half side grows. Every half side from 0 up to `half` is handled in its own full pass over all centres, and each pass re-reads the summed-area table from memory. I want the same matrix computed faster, with identical values in every row. Cancellation must still work. Progress reporting must stay monotone, never pass 1, and end at exactly 1 on completion. This matters because large windows on big images are the common case, and they are where users wait longest.

Today `momentsOfWindows` loops k from 0 to `half`. For each k it calls `histogramOfMasses`, which runs `parallelRows` over all centre rows. Inside, `MassCounter::masses` walks the centres and computes each box sum from the table rows at offsets `i + frameOffset - k` and `i + frameOffset + k + 1`. Each mass is passed to a callback that either bumps a dense histogram or appends to a sparse list. Then the stripe results are merged, and `moments` turns the histogram into one row of `mq`.

The cost comes from the memory traffic. Each radius streams through the whole table again, yet for a given centre row, neighbouring radii touch table rows only a little above and below the ones just read. If several radii are processed for the same centre row one after another, those table rows are probably still in cache. So I'll group radii, `radiiPerPass` at a time (8), and handle each group in a single `parallelRows` pass. For every centre row, the pass computes the masses of every radius in the group before moving on. I could parallelise across radii instead, but that keeps the repeated table sweeps and only spreads them over threads. I could also keep the callback form of `masses` and pass it a set of radii, but then the callback has to branch per radius on dense versus sparse for every mass. It is simpler to replace it with `rowMasses`, which writes one row's masses for one k into a buffer. The per-radius step then becomes a tight histogram increment loop or one bulk insert. The buffer is sized with a new `Centres::widest()`, the longest row, and allocated once per stripe. Rows with no centres are skipped.

The merge step now handles a vector of results per stripe. Some stripe slots may never be filled if `parallelRows` uses fewer stripes than `threadCount()`. An unfilled slot is an empty outer vector, so I guard with `!part.empty()` before indexing `part[g]`. The dense-or-sparse choice is made per radius, because `denseHistogram` depends on the side length, so it can differ within a group. A dense part is indexed over the full `side(g) * side(g) + 1` range, and that matches how each stripe sized it. The sparse merge and sort-and-count stay as they are, per radius.

The last group may be short, so `count` is `min(radiiPerPass, half + 1 - k0)`. Progress is now `(k0 + f * radiiPerPass) / (half + 1)`. It reaches the next group's starting value exactly at the end of a full group, so it stays monotone. On a short last group it would overshoot, so I clamp it to 1.0. Because the last group may then report less than 1 if its stripes finish with f short of 1, I add an explicit `report(1.0)` at the end. The stop check still runs after each pass, so a cancel now takes effect per group instead of per radius. The check returns an empty matrix as before.

One trade-off is memory. Each stripe now holds up to `count` dense histograms or mass lists at once instead of one. For sparse radii that means the mass lists of up to eight radii live together. I think that's acceptable for a cache win, but it's worth keeping in mind for very large centre sets.

Tests should check that `mq` matches the per-radius result row for row for `half` values of 0, 7, 8 and 9, covering single, exact and partial groups. They should include a mix of dense and sparse radii and centre rows that are empty. They should also confirm that progress never decreases, never exceeds 1 and ends at 1, and that a stop request still yields the empty matrix.